Some of the example circuits shipped in the data folder, including ones in sub-folders, may have elements laid out on top of each other, so that an element or one of its pins ends up hidden under another. Nothing catches this today. I want a regression check that loads every shipped example circuit, lays it out, and fails if any two elements' boxes overlap. It should name the file and both elements, so broken examples are found before users open them and see a confusing drawing.

The existing ExampleCircuits tests already load example files from the data folder and lay them out and paint them. Nothing checks the geometry of the result, so two elements can share space without any test noticing. Examples are also organised in sub-folders, so a plain listing of one directory is not enough. I want a small recursive helper built on Glib::Dir and Glib::file_test that walks the tree and collects every path ending in ".cir". Requiring at least five files is a cheap guard against the walk quietly finding nothing, for example if the data path were wrong.

For each file I set App::cir_path to the file's own directory via Glib::path_get_dirname, because relative references inside a circuit are probably resolved against it. Files in sub-folders need that. I construct a ToplevelCircuit, assert that loadFile succeeds, wrap it in a ToplevelCircuitVisual, and call updateSize on a 1×1 Canvas context so that absX, absY, width and height get computed. The boxes are probably assumed to include the pins, which is what lets the test catch a pin hidden under another element. That still needs a look.

The overlap test is the usual axis-aligned separation check, with edges allowed to touch (<=). I map each CircuitChild to its visual through findVisual and compare every pair. Quadratic cost is fine at example sizes. The failure message carries the file name and both obj->name values. I use EXPECT rather than ASSERT inside the loop so one run reports every clash. Any example the test flags will need its coordinates moved, which may touch the data files.